The status bar of the simulator window is a row of plain labels: the current NC line, the X/Y/Z position, the stop panel's text and separate GO and ESC buttons. It cannot show the richer panels the run needs, and the view arrows and the tool window have no place in it. The progress window opens wherever the window system puts it. Without a window manager it can end up behind the main window.

Wanted: the panels redraw from the run's live state. The progress window sits beside the main window and stays visible. The view keeps its mouse-mode cursor except while a run is working.

Today the backend callbacks push text into individual labels. show_nc_line formats "line: text" into line_label. show_position formats X, Y and Z to three decimals into position_label. set_stop_panel strips a leading tab and copies the rest into stop_label. These labels, and the GO and ESC push buttons next to them, are being replaced by a single PanelBar widget held in w.panels. That bar paints the NC line, the position, the stop modes and the view arrows itself. So the backend should stop formatting strings and only tell the panels to repaint. When the bar paints, it reads the run's state as it is at that moment.

That turns show_position and set_stop_panel into plain w.panels->update() calls. show_nc_line is the one that still matters. A suspended run names the block it is waiting on, and that is not necessarily the interpreter's main line, so I keep the line in w.run_line for the panel to read. The text argument goes unused. Other calls should repaint the panels too, because they all change what the panels show:
- set_title, which runs on every change of run state and every blink.
- progress_status.
- redraw for ViewPart::Panels and for NcWindow.

redraw for ToolWindow should update tool_window when it exists.

The picked-cell NC-line panel (pick_panel) has to give way once a run takes over, or it will keep showing a stale pick. I clear it in progress_begin. I also clear it in set_cursor when the wait cursor comes on, since that marks a run starting or resuming. At that same point run_line is reset, so that from then on only the lines the run names count.

The cursor currently goes on the main window only, and unsetCursor wipes everything. The view now owns a cursor per mouse mode, set through update_view_cursor in mouse_modes. So during a wait I put Qt::WaitCursor on both the main window and the view, and record w.waiting. When the wait ends I unset the main window's cursor and call update_view_cursor(w, false) to give the view back its mode cursor. My guess is that update_view_cursor checks w.waiting; that needs a look.

For the progress window, place_progress tries the spot just right of the main frame, bottom-aligned. It only uses that spot if the screen's available geometry is valid and fully contains the dialog there. Otherwise it falls back to the view's top-right corner, 8 pixels in, mapped to global coordinates. Then it raises the dialog. Edge cases:
- main->screen() may be null, which leaves the QRect invalid and forces the fallback.
- focus_window raises the main window, which could bury a visible progress dialog, so it raises the progress dialog again afterwards.

The QLabel include goes away and QGuiApplication and QScreen come in.

Tests should pin down the following:
- show_nc_line stores run_line.
- Starting the wait cursor clears run_line and pick_panel, and ending it restores the view's mode cursor rather than leaving it unset.
- progress_begin clears pick_panel.
- The progress dialog lands beside the frame when it fits on the screen, and otherwise lands inside the view's corner.